The drop-target tests check the same thing twice. One test calls the text-building helper directly with one file, two files, a web address mixed with a file, and a web address alone. A second test then drops files on a window and an edit box and checks the emitted text again. Each case should be checked once, through an actual drop, so the suite is shorter and still covers the same formatting rules. The suite as a whole is being trimmed of this kind of overlap.

Right now TextForOneOrSeveralFiles calls droppedFilesText directly. It shows that a single local file comes back as its bare path, that two files come back each followed by "\r\n", that a web address next to a local file is dropped, and that a web address alone gives an empty string. FilesDroppedOnTheWindowOrAnEditBoxReachIt then drops two /tmp files on the log's viewport and on the window, checks the first filesDropped payload, and shows that plain text and a remote URL are refused. The multi-file format is checked in both tests, and the single-file and mixed cases are checked only at the helper level. They never go through the drop path that users actually hit.

My plan is to delete the direct test and move its cases into the drop test. For the viewport drop I use the "/pictures/cat 1.png" URL plus /tmp/b.bmp, which keeps the path with a space and checks the two-file output with a trailing "\r\n" after each. The window drop then uses a separate mime carrying the web URL followed by that same file. It must still be accepted. Its payload, the second spy entry, must be just "/pictures/cat 1.png" with no line break, so one drop covers both the single-file form and the filtering of remote addresses. The remote-only case I reuse from the existing refusal check by pointing it at the same web URL. A rejected drop with the spy count still at 2 stands in for the old empty-string assertion.

I considered keeping the direct helper test and trimming the widget test instead. The helper only matters through what filesDropped carries, though, and the widget test already has to build real QMimeData and events. Asserting there covers the formatting and the wiring in one place. The edge cases to keep are the lone file without a trailing separator, a list whose only local entry sits after a remote one, and a list with no local files at all, which must not be accepted or emit anything. The log's text must also stay empty after the edit-box drop.

Nothing outside this file should need to change. droppedFilesText is probably still used by DropTarget itself, so I leave it alone, though whether anything else calls it still needs a look. The test should pin down the exact strings of both spy payloads, that both file drops are accepted, and that the spy count stays at 2 after the text and remote drops.